The slot list draws tab-separated rows such as a slot number, a name and " - value" at fixed tab stops every eight average character widths. Rows whose names fall on either side of a stop put different numbers of tabs before the value, so in some fonts or display scales the values land in different columns. The list can also come out wider than any row needs. Every row's value should start at one x, just past the longest name, in any font. The item text must stay unchanged because accessibility reads it.

Today TabStopDelegate::partOffsets splits the text on each single tab. For each part it adds the part's pixel width and then rounds up to the next multiple of tabWidth, which is eight average character widths. The result depends only on that one row. The data puts one tab after a long name and two after a short one, on the assumption that the short name stops short of a tab stop. In fonts where that is untrue, the two-tab row moves a whole stop further right than the one-tab row. The fixed eight-character grid also pads columns well beyond their content. The fix cannot be made row by row: the columns have to be derived from every row in the list.

My plan is to treat any run of tabs as one field separator, so one tab or two behave the same. Column n should start at the largest value, over all rows that have a field n, of the previous offset plus the width of that row's field n-1 plus a gap of one average character. Rows without a given field take no part in its column. Columns end at the first index no row uses. paint takes the fields of opt.text and the offsets that listColumns gathers from the model's siblings in the same column and parent. It draws a field only when an offset exists for it.

sizeHint probably needs the same offsets, so the list's width matches its widest row; I still need to check this. A pure columnOffsets test with fixed character widths should pin down: no rows, a row with no tab, one tab versus two, the widest field setting the column, and short rows being ignored. A window test should check that all 20 values start at one x, past the longest name.